When an identifier has no blanks, `TrimmedId` checks for blanks using its own list of blank characters. That list repeats the one in `IsBlank`, so the two can drift apart. The check should follow `IsBlank` exactly, stay cheap in the common blank-free case, and return the same results as today.

`TrimmedId` first asks whether the text holds any blank. If it holds none, it returns the text copied as is. Otherwise it builds a trimmed copy character by character. The first check calls `find_first_of` against a local `kBlanks` string of space, tab, CR and LF. `IsBlank`, defined just above, tests the same four characters. Keeping two definitions invites a future mismatch, and `find_first_of` with a set compares every character against each member of the set. Calling `std::none_of` with `IsBlank` makes one pass with a simple predicate, and the predicate is the same one the rest of the file uses. The copy loop probably uses it as well, though I still need to confirm that.

Behaviour should not change. Both checks cover the same four characters, and empty text still takes the early return and yields an empty string. The change also needs `<algorithm>` included. A test should check four things: an identifier without blanks comes back unchanged, each of the four blank characters is dropped, other whitespace-like bytes such as a vertical tab are kept, and empty input gives an empty result.